The puzzle has no undo or redo: the only way back from a wrong move is Retry, which throws away every move since the problem began. Players want Ctrl+Z and Ctrl+Y, and matching menu entries, to take back the last move or retry and to make it again. After any mix of these, the window must look exactly as if the player had pressed only the steps still in effect: the same board, count, operation order and five history rows. Undoing with nothing left must do nothing at all, not even beep.

Today a problem's state is built up step by step. RECORD_MOVE appends the operation's digit to MOVE_LOG, drops the oldest of the five history rows and adds the new board. RETRY puts START_BOARD back and empties the history rows, while NEW_PROBLEM fills them with blanks. Only the last five rows are kept, so an undo cannot simply pop a row: the one that scrolled off has to come back. The test harness, Play, already drives the game as the window does, raising an event with ui.raise and then running one game.turn().

I want the moves' texts worked out from MOVE_LOG and BOARD alone, so an undo reverses the last operation on the board and rebuilds the count and rows from the log. The other option the code invites is snapshotting every label after every step. That costs memory on long logs, and it gives a second source of truth that can drift from MOVE_LOG. A retry is the one step the log cannot rebuild, so the log it ended is moved into a list, not copied, and an undo of the retry puts it back. What can be made again is kept as digits plus the retry's own code, '8', which can never be taken for an operation. Undo and redo arrive as event codes below the controls', -1 and -2, so the rule that any code of 9 or more reads the count box still holds.

There are several edge cases. With nothing to take back or make again, dispatch must skip CHECK_SOLVED, or a solved row would beep again. A retry straight after a retry changes nothing an undo could give back, so it is no step and keeps the redo list. A retry right after a new problem is a step, because undoing it has to bring back the blank rows in place of the empty ones. Any new move or counted retry drops what could be redone, and a new problem drops everything. Showing the answer is not a step, so an undo leaves that text alone, while redoing a retry clears it as the retry did. The count has to go through the same single-precision ceiling MOVE_COUNT has.

The spoken sentence needs to know what the last undo or redo did, so the game records it and reports Nothing when nothing happened. The speech code can then say 戻せる手はありません or give the step and the row.

In the test file I add undo and redo helpers to Play, built like type(): raise the event code, then run one turn. The main test is a data-driven replay check. A script of tokens runs against a small oracle made of two strings, the steps done and the steps undone, following the rules above. After each step that changes something, a fresh Play presses '6' once per new problem and then the done string. Every control except TEXT5 must match between the two games, along with board(), moveLog(), moveCount(), canTakeBack() and canMakeAgain(). This relies on a fresh game reaching the same problems after the same presses, which I should confirm holds.

For steps that change nothing, the test asserts identical texts, an unchanged beep count and a lastStep of Nothing. For undo and redo it also checks the TEXT5 rule and exactly one beep when the board ends up ordered. The rows cover the scrolled-off row, over-redo, a new move clearing redo, retries in each position, a new problem starting afresh, and the solved case.